When a file cannot be read or written, Python callers should get FileError, an OSError subclass whose message names the file. Today that failure probably surfaces as a generic RuntimeError. Export failures are not file problems but currently arrive as FileError; they should be ValueError. write_engine_files should also create its target folder when it is missing.

In bindErrors, fileError is a static py::exception. That creates and documents the Python FileError type, but nothing translates a thrown palvane::FileError into it, so pybind11 probably falls back to its default translation, likely RuntimeError. The only code that raises FileError is the custom translator, and it raises it for palvane::ExportError. So export problems look like OSErrors, and real file errors do not. I will switch to py::register_exception, which returns the same kind of static exception object and also installs the translation, so doc() still applies. In the translator, ExportError will raise PyExc_ValueError, which fits an error about data rather than I/O. I am not adding a separate Python type for it.

Once the translator no longer uses fileError, that reference is needed only for doc(). Alongside this, writeEngineFiles will create the folder with create_directories and ignore that call's error code. If the folder still cannot be made, the following replaceFileContents call probably throws palvane::FileError, which now reaches Python as FileError. Tests should check four things: a missing nested folder gets created; an unwritable path raises FileError that is also an OSError and whose message names the file; an ExportError raises ValueError and not FileError; and FitError still maps as before.